The `trace` command should reproduce the boundary chain stored in the bundled example file `specimens.lmk` when run on `specimen1.png` from the example's start row. No test checks this today, so the command and the example generator's own boundary follower could drift apart unnoticed. We want a regression check that the two chains are identical.

The example data file holds a chain outline that the example generator's own boundary follower produced. Its first item's first outline is of kind OutlineChain. The CLI `trace` command should follow the same boundary. The existing outline tests check exit codes and probably the general shape of the output, but nothing compares the traced chain step by step against that stored chain. I want a test that pins the two together so a change in either tracer shows up.

The example's start row is image row 135, so I press on row 136, at x=300, which matches how a press maps to the row it traces. The output has a trailing "area=" summary. I cut the output before it, write the rest to a temporary .lmk, and read it back with CliReadDataFile, the same reader used for the example file. I then assert that n() and x1() match and that geti(i) matches for every index from 1 to n. I use ASSERT inside the loop so only the first mismatching step is reported, with its index.